A single ring-bookkeeping struct serves two kinds of rings: a CQ's ring of CQEs, and the send, receive and SRQ rings of QPs. Nothing in the types stops one being passed where the other is meant. Their fields should carry plainer names, and the HMC object counter should be spelled `count` rather than `cnt`. Code that reads these fields must keep compiling and behaving as it does now.

Right now a CQ's `cq_ring` and a QP's `sq_ring` share the struct `qrdx_ring`, with fields head, tail and ring_size. This file reads that struct in `qrdx_ccq_get_cqe_info`, where it works out used = (head + ring_size − tail) % ring_size and reports the ring as full when used is nonzero and equals ring_size − 1. It also reads the PBLE count from `hmc_obj[...].cnt` in `qrdx_pble_object_count`. I'm splitting the CQ's ring into its own struct. The CQ's version keeps ring_size, and the queue rings switch to `size`, so the compiler catches any mix-up. Any place in the code that is ambiguous will stop compiling until it is fixed.

For this file the fix is small. The local reference in the control-CQ path becomes the CQ ring type, and the full-ring test stays exactly as it is. The PBLE lookup reads `count`. Other code has to follow along: the poll path in its own file gets a `Used` overload for each type, the SQ and SRQ tail updates move to `.size`, and the HMC setup and teardown code plus the tests switch to `.count`. I should still grep for any leftover `.cnt`. The existing tests already pin down the values (sq_ring size 128, PBLE 524288, XF 50560/25280), so with only the field renames they should pass.